When the DNS-SD service is missing when the station starts, or goes away while it runs, the station stays unadvertised until it is restarted. It should notice the loss, report itself as unadvertised, and register again by itself once the service is back.

Today a registration error from DNS-SD is only logged. The station keeps serving direct connections, but nothing records that the service was missing, so there is nothing to retry from. The owner thread needs a flag telling it the advertisement was lost, as opposed to never wanted. I am adding a `std::atomic<bool> advertLost` to QvStation right after `advertised`. A host embeds this record, so its size and field offsets must not move. The new bool should fit in the padding between `advertised` and the 4-byte-aligned `listeners`.

In this file I add a static_assert, with `<stddef.h>` for `offsetof`, that pins this layout. `advertLost` must sit at `advertised` + 1, and `listeners` must still sit at `advertised` + 4. If a compiler ever laid the record out differently, the build would fail instead of the layout changing quietly. The assert sits beside the existing text-field size checks.